The only way to learn whether opening another file would push the load past the allowed bound is to charge it, which changes the counts and may fail. Callers need to ask beforehand, without side effects, so they can decline or report cleanly.

Right now the class tracks m_charged (every opening) and m_distinct (unique files, keyed by device and inode in m_seen). The bound is probably enforced inside Charge, likely by throwing, given the stdexcept include. A caller that wants to choose another path has no non-mutating query. I'll add a const check that takes the same TFileFacts and computes the prospective state: charged plus one, and distinct plus one only if the file's identity isn't already in m_seen. It then tests that state against the same limit Charge uses.

To keep the two from drifting, I'll pull the comparison into one static helper. The helper allows charged up to Factor times the larger of distinct and MinDistinct, inclusive. Charge in the implementation file should be switched to call it, which still needs doing. The MinDistinct floor matters: with few distinct files, some reopening must still be allowed. std::max needs the algorithm header. Tests should cover several things. The check returns true exactly at the bound and false one past it. It agrees with whether Charge succeeds. It leaves Charged and Distinct unchanged. A never-seen file and a repeat of a seen file give different answers near the limit.